The copy and price-adjustment benchmarks in this file now measure a run's journal entry along with the work itself, so they no longer compare fairly with the plain loops beside them. They should time only the run's own work, as the other benchmarks are being made to do.

The program now keeps a journal of runs by default, so Copia (behind CopiaMantendo and its sibling) and Reajuste here time the copy or adjustment plus the journal's before and after rows. Their numbers sit beside plain sqlite3 loops that do no such bookkeeping, so the gap looks like overhead of the run itself. In the other benchmark files the same functions are getting a TJornalLigado guard. There, the journal-on variant is kept as a separate benchmark, such as ReajusteComJornal or BM_AplicarTodosComJornal, to show what the journal costs.

Here I only put const TJornalLigado semJornal(false) at the top of Copia and Reajuste, before Base(), so it covers the whole timed loop and is restored when the function returns. I add no journal-on variants in this file, because the cost of an adjustment with its journal is already measured elsewhere. Whether the guard must come before Base() probably does not matter. The test DesligadoAExecucaoGravaSoSuasLinhas already checks that with the journal off, a run changes its rows but writes nothing to JOR_EXECUCOES.